Configuration text goes between the admin program and the service in chunks of 200 bytes, each numbered with three digits, and numbers 997 to 999 are reserved for commands. A configuration longer than about 997 chunks therefore cannot be exchanged at all. Long block lists and rule sets can easily push a configuration past that. Such texts should still be exchanged. Older releases must keep working for any text that fits in short chunks. The service's command reader must recognise a long chunk that arrives over several reads and refuse one that cannot be whole.

Today the viewer command header caps a chunk upload body at kMaxChunkBody, which is a 200-byte chunk plus three checksum digits. A body without its CR counts as whole as soon as its checksum matches, or once it reaches that cap. kMaxHeldBytes, the most the connection holds for an incomplete command, is built from that cap. The plan elsewhere is for the sender to switch to kLargeConfigChunkSize chunks, 16 KiB each, only when the text does not fit in kMaxConfigChunks short chunks. Every text that fits today keeps the old format. The reader has to accept the large chunks.

A 16 KiB chunk spans several reads, and any prefix of it may happen to end in three digits that match the checksum of the bytes before them. Treating "checksum matches" as "whole" would then cut the chunk short. So I am keeping the checksum rule only for bodies of at most kMaxShortChunkBody, which is kConfigChunkSize plus three. A longer body is whole only at its CR. Until then it is Incomplete while it is within kMaxChunkBody and the read is not final. Past that limit, or on a final read, it is a new BadChunk kind, which Serve answers with a NAK the same way as BadIndex. A CR-terminated body longer than kMaxChunkBody is BadChunk too. Because the classifier now enforces the size, Store only needs to verify the checksum. Both bounds derive from constants in class_with_saveload_config.h, so the header includes it. kMaxHeldBytes grows with the larger cap automatically.

Tests should cover these cases. A short chunk still completes on its checksum without a CR. A large chunk whose prefix ends in a matching checksum stays Incomplete until its CR. A body one byte over kMaxChunkBody is BadChunk both with and without a CR. A long body on a final read without its CR is BadChunk.